The test harness that starts cassardd only writes a fixed cassardd.toml, so a test cannot give the daemon extra settings. Tests also cannot act on the daemon's process directly, for example to signal it. Both are needed to cover configuration-dependent behaviour and process-level handling in tests.

Options today carries a handful of knobs: wrapper, control and fileSizeLimit, which is the RLIMIT_FSIZE for cassardd. None of them reaches the config file, so any test that needs a different daemon setting has nowhere to put it. I'll add a free-form string of extra top-level lines to append to cassardd.toml. That is simpler than one field per setting, and new settings won't need harness changes. The lines have to go in before any table header, or TOML puts them under that table and they stop being top level. The code that writes the file, probably in Service's setup, needs to place them there. An empty string should leave the file unchanged.

Service already stores pid_, but outside code can only get dir() and port(). I'll add a pid() accessor so tests can signal or inspect the process. When the wrapper is on, that pid is probably the wrapper's rather than the daemon's. A test should pass a config line and check that the daemon acts on it.